The wall controller's device-info text (firmware version plus MAC in decimal and hex) is built only inside the W3L device. Other wall controllers' panels need to show the same two lines in the same format, so the formatting should live in one shared place.

Today CW3LDevice::GetDeviceInfoText does the work itself. It reads the firmware version and the MAC bytes from m_settings and fills a 160-byte buffer with snprintf. The first line is "Firmware Version : A.B.C.D", with the parts taken as v / 10000000, v % 10000000 / 100000, v % 100000 / 1000 and v % 1000. The second line is "MAC : " with the six bytes in decimal, then " / " and the same bytes in two-digit upper-case hex. Each line ends with a line feed. If I copied this into each controller, the copies could drift apart, so I am moving it into a free function next to the other shared wall helpers such as ParseWallAddress.

The function takes the raw int32 and a reference to a 6-byte array, not the settings or a CMACAddress. That keeps it usable by any device. The W3L method becomes a single call, includes WallDeviceCommands.h, and no longer needs <cstdio>. The header comment spells out the format. A test should pin the exact string for a known version and MAC, including a hex byte with a leading zero and the trailing line feed.